The scoring code keeps its own copy of the class settings struct, duplicating the class table's layout under different field names. The scoring run should work directly on the class table's slot type so the two cannot drift apart. The test helpers and benchmarks need to follow.

Today the scoring header declares its own ClassSlot. It mirrors the Klassen fields under English names like pointsSystem, scoringKind and resultKind, and it carries a per-class codeFlags member. The class table already models the same slots as store::ClassSlot, with wertArt, ergArt, pktSystem, anzStrei and rlWert. The scoring side copies and re-interprets strings such as "K" and "R" itself. I will drop the local struct and make ClassSettings an array of store::ClassSlot. A static_assert will tie MaxClasses + 1 to store::ClassTable::Slots.

Code flags move to WorkingSet, since they only concern the scored class of one run. The comparisons switch to the typed scoringKind() and resultKind() accessors. isLowPoint and isBonusPoint stop trimming pktSystem, so I should check that the store normalises it. The test helper makeSet has to fill the store's field names. Tests should keep pinning the mapping for orderingKind and the code flags now read from set.codeFlags.